In a learning run that plots into the same axes at every step and then calls `hold on`, the shortcut that skips an already-holding axes rarely applies. Adding or deleting a plot under the axes (or an axes under the window) counts as a change to it, so each step's `hold on` repeats the full work. Nothing that matters to hold has changed in that case. `hold on` should be nearly free whenever the axes and window have kept their own properties, whatever their children have done.

Today `hold` takes the current figure and its current axes, compares them with what `note_holding` recorded, and compares `version()` on each. If both match and the option is the last-seen `on` text, it returns at once. The trouble is that the version probably also moves when only the list of children changes. A step that deletes and re-creates a line under the axes therefore leaves the recorded versions stale, and the next `hold on` falls through to `hold_axes`. That defeats the shortcut in exactly the loop it was written for.

I will have the object keep a second counter, `property_version()`. It moves when one of the object's own properties changes but not when only its children list does, and it is never the same for two objects. I will compare and record that counter instead. I am not loosening the check to pointer identity alone. Pooled objects are reused, so an axes deleted and remade can sit at the same address. A version unique across objects still tells the two apart, and so does any change to `NextPlot` or a window property. `version()` stays as it is, since other code probably relies on it moving with children, and I still need to check where both counters are bumped. Objects not yet announced are still not recorded.

While I am here I will mark the fast test `[[likely]]` and move the slow call into a non-inlined `hold_current`, so `hold` itself stays small. Tests should check four things. Plotting then `hold on` repeatedly keeps hitting the shortcut. Setting the axes' `NextPlot` to replace makes the next `hold on` act again. `hold off` still turns holding off. A deleted and recreated axes is held anew.